SetSetPoint on the thermostat link waits for a status frame showing the new set point, but it never says when it gives up. It should return false at once on an error reply and also after a set-point time-out timed by the link's clock, so callers never hang and tests stay deterministic.

Today ThermostatLink's SetSetPoint sends "08 " with the value at two decimals, unless the thermostat already has that set point. It reports true once a status frame shows the value. The header says nothing about the failure paths, and the clock is documented as timing only the identification and the set-point-reached rule. A caller can't tell how long the call may block, or whether an error reply ends it. Matching the echoed value is also loose. The status field probably has less precision than the two decimals sent, so I want the match made at the precision of that field rather than at the raw double.

I'm putting the wait on the injected Clock rather than a wall-clock sleep, since the constructor already takes a Clock for the other timings. That lets a fake clock drive tests. The ThermostatTimeouts struct probably needs a set-point entry. That needs a check, and so does SetSetPoint's body. Tests should pin down the following cases. An error reply returns false without waiting. The clock passing the time-out returns false. A frame whose field rounds to the sent value returns true. An unchanged set point sends nothing.